Saving a file (for example the settings file) writes through a temporary file and renames it over the destination. Today, if that name is a FIFO, socket or device, or a link pointing at nothing, the save quietly replaces it. Such names should be left alone and the save refused, with a clear reason.

At the moment, open() lstats the destination, follows a link through resolvedLink, and refuses only a folder, returning EISDIR. When a link resolves to nothing, the empty result is skipped and the link itself gets replaced. Anything else that is not a folder, such as a FIFO, socket or device, goes on to the rename and is swapped out for a regular file. That throws away something the user set up deliberately. I want to refuse anything that is not S_ISREG after the link is resolved. A dangling or looping link, where errno is ENOENT or ELOOP, should be refused the same way. Any other resolution failure should return its errno.

No errno fits "not an ordinary file", so I add a sentinel, notOrdinaryFile = -1, which is outside the errno range. writeFailureReason needs a wording for it, the AtomicReplace comments need updating, and writeSettingsFile needs a new comment. Tests should cover a FIFO, a dangling link, a link to a FIFO, and a link to a regular file. The first three must be refused and left in place. The last must still work.